When a probe uses thinning, the cluster scanner estimates each batch of rows and writes the estimates out. It then reads them back and thins them in a second, separate pass. For batches that have no tombstones and no filter, every row is offered anyway. Running the two passes one after the other wastes time the scan spends waiting on memory. I want these batches scanned, estimated and thinned together where the AVX-512 VBMI scan is available. The candidates and histogram counts must stay the same, and other cases must keep the current behaviour.

Today `ClusterScanner` walks a cluster's range [a, b) in batches of up to `kEstBatch` rows. For each batch it calls `codec::scan_estimate_blocks` over the batch's blocks, writing estimates into `s_.est` and `s_.low`, and then offers runs of live rows through `append_slots`. When `ctx_.thin_r` is set, `append_slots` goes to `append_thinned`. That calls `thin_rows` over the already-written estimates against `thin_bound_` and the rank histogram, so thinning is a second sweep over data the scan has just produced. The thinning's arithmetic is cheap and could be hidden while the scan waits for the next blocks, but only if both run in the same loop.

A fused kernel only makes sense when the whole batch is one contiguous run. That is the case when there is no filter and `ctx_.tombs` is empty. With tombstones, the live runs break the batch apart, and the thinning positions would no longer match the batch index. So I compute a `whole` flag once per cluster and take the fused path only when `bc.has_factors()`, `whole` and `thin_r != 0` all hold. I call a codec entry point that bundles the thinning parameters: bound, bin lo, bin shift, bin count, top, histogram counts or null when not yet `counting_`, the counted out-parameter and the kept array. It also receives the number of blocks remaining in the cluster after this batch, probably so the kernel can prefetch ahead safely without reading past the cluster. It returns an optional count, empty when no fused kernel is available for this CPU. In that case I fall through to the existing scan-then-append path unchanged. This keeps the fallback exact, without duplicating dispatch logic in the scanner.

To share the tail of the work, I split `append_thinned`. The reservation logic moves into `reserve_for`. The bookkeeping after thinning moves into `take_thinned`: bumping `*ctx_.offered`, calling `took(counted)` and appending the m kept positions relative to `from`. `take_thinned` computes its own output pointer from `s_.cands.n`, so `append_thinned` no longer takes `out`. `append_slots` calls `reserve_for` first and still uses its own `out` for the unthinned path. On the fused path I add `cnt` to `out.rows`, reserve, and call `take_thinned(0, cnt, *m, counted, ...)` with a slot function mapping j to p + j. Then I advance p and continue.

Edge cases. The last batch of a cluster can be partial (`cnt` < `kEstBatch`, `nb` rounded up). The kernel takes `cnt` and must ignore padding rows. Remaining blocks is `cluster_blocks - first - nb`, which is zero on the last batch. Before the first thinning the histogram pointer is null, so counted should stay zero. Kept indices must be relative to the batch start so that `p + j` is correct. I need to confirm `out.rows` is incremented the same way on the existing path, so the statistics do not drift.

Beyond this file, codec needs the `ScanThinning` struct and `scan_estimate_thin_blocks`, with a VBMI implementation and a nullopt fallback elsewhere. `<optional>` has to be included here. The header comment should describe the fused pass.

A test should run the same thinned probe with the fused kernel enabled and disabled, with no tombstones or filter. It should check that the candidate sets, the offered counts and the histogram counts are identical. It should cover partial final batches, several batches per cluster, and the transition into counting mode. Adding a tombstone or a filter should route every batch through the old path with the same results.